The comments on the time-zone helpers no longer say what those helpers do. ZoneParts says "both toward zero", yet the minutes are rounded. Its comment, and ShiftByZone's, talk of g_dZoneHours when the value is a parameter. Nothing says what happens at 5.9999 hours, for negative zones, or for a value that is not a number. A month of 0 or 13 reads as if it were left alone, and SecondsBetween's cap is not stated. Callers and tests need a contract they can rely on, so these comments should be made accurate.

At present ZoneParts is described as giving whole hours and minutes "both toward zero" while also rounding minutes, which contradicts itself. It also names g_dZoneHours, though the function takes zoneHours. The contract I mean to state is this. Hours are truncated toward zero and the remainder is rounded to the nearest minute, so 5.75 still gives 5 h 45 min even from 5.7499999, and 5.9999 gives 6 h 0 min, not 5 h 60 min. Each part is 0 or carries the value's sign, so -3.5 gives -3 h -30 min. Offsets beyond ±24 h count as ±24 h, and a value that is not a number gives 0. Before I commit each of these to the header, I still need to check them against the implementation in the other file.

ShiftByZone's comment should say that both overloads add ZoneParts, with the first using g_dZoneHours. It should describe the carry chain from minutes to hour, day, month and year, one step per unit. It also needs the exception for damaged data: a month outside 1..12 gets no day adjustment, yet month 0 or 13 still rolls into December of the year before or January of the year after. The WrittenZone note should say "0 h 0 min" rather than "no minutes", because that is the case that prints "+00:00" whatever the sign. ZoneAsWritten's inline remark "both toward zero" has to change the same way, to "of one sign". SecondsBetween should state its result is capped at INT_MAX.

I am fixing documentation rather than behaviour, because the rounding is what keeps 5.75 from turning into 5 h 44 min. Tests should pin down several values: 5.7499999 giving 5/45, 5.9999 giving 6/0, -3.5 giving -3/-30, NaN giving 0/0, and ±30 giving ±24/0. They should also check that a negative zone rounding to zero is written "+00:00", that a month-13 date gains a year, and that far-apart dates saturate at INT_MAX.